When a damaged-stream test joins a DLT capture partway through a gateway's message, the decoder can show the whole DLT messages that the gateway carried in its payload ahead of the messages actually sent. Once the carrier's header is gone, nothing in the stream sets those apart from the stream's own messages. Today such a case is judged as over its bound, so the join rows need loose per-thousand ceilings. The judge should accept exactly this outcome and nothing else. The ceilings can then be tightened, and real regressions stop hiding in that slack.

Right now `joinedAt` handles a join that lands inside a serial or storage header by setting `HitMayGo` and `iMissingFront`. Every other join keeps the exact default, so `judge` only passes the case if the shown list equals `lSent` exactly. The trouble comes when the join lands earlier in a message's frame, before `frameStart(iFirst)`. The bytes from the join up to that point are the rest of the cut message. If that message is a gateway passing on DLT data, the rest may hold whole embedded messages back to back, ending at the cut message's end. With the header gone, the decoder cannot know they are payload and reasonably shows them. The capture tests count these as cases over the bound, and that is why the join ceilings are high.

I'll add a `CarriedMayShow` allowance and an `iCutRest` field on `DamageCase`. `joinedAt` sets both when `iJoin < stream.frameStart(iFirst)` and the case is not already the header case; `iCutRest` is the distance from the join to that frame start. In `judge` I accept either the exact `lSent`, or a list with some positive number of extra messages in front, where the tail equals `lSent` and the joined bytes of those extra messages form a suffix of the first `iCutRest` bytes. The suffix check keeps the bound tight. Extra messages pass only if they are literally the carried bytes, back to back up to the cut message's end. A garbled or misaligned front, or anything shown behind the first sent message, still fails. I'll avoid a looser rule such as "any extra prefix" because it would hide real misdecoding.

The capture test's header comment, the join test's comment and the open-case ceilings need updating to match. The tests should check that carried messages ahead of the sent ones are accepted, and that a mismatched or partial prefix is rejected.